In the arbitrary dead-load dialog, a click on a row below the current count of loads is not taken where it lands. It is pulled back into the existing loads, or it does nothing while the grid is still waiting. To add a load, the user has to type the count first. The grid should instead grow the count to the clicked load, keep the earlier loads' values, and make the clicked cell current. The same should happen from a count of 0. List cells should also accept typing: a character picks the next item that starts with it, and a character that no item starts with opens the list.

Today a click into the grid of a dead-load set is held within the counted loads. The existing test shows this. With "2" typed and a click on the number column at row 3 + 7, the current cell ends up at column 1, row 3 + 1, which is load 2's first column and not the clicked load. With a count of 0, a click on cell 5,3 leaves the grid disabled. For someone entering loads this is a detour: they can see the row they want, but they must first go back and raise the count in the edit.

The fix I want lets a click below the count decide the count. The grid widget already handles the press first. That closes an open list and stores typed text. After that, a press on a read-only data cell is handed to a `readOnlyClick_` handler, but only once the list is closed. The rows beyond the count are probably read-only, so the dead-load sheet can register that handler. The handler applies the count, grows it to the clicked load, and then makes the clicked cell current. A click on the number column lands just right of it, in column 1. I prefer this to special-casing the sheet's own mouse handling. It reuses the path the grid already offers, and it keeps the grid's own press behaviour intact, including list closing and text commit. It is still worth checking how the sheet tells a read-only cell within the count, such as the grey moment cell, from a row beyond the count.

There are several edge cases. A grey read-only cell inside the count must change nothing. Load 1's moment column is an example, and the current cell stays at 1,3. If the edit holds a count out of range, such as 15, the click must also do nothing, and the applied count stays at 2. If a larger count was typed but not yet applied, such as "4", a click on load 5 applies 6. A click from the waiting grid with "0" typed on load 2 gives a count of 3. After growth from an open grid, the edit and the number column must both show the new count, and an earlier value like 11.00 in load 2 must survive.

Header clicks stay as they are. They keep the cell within the loads, and with a count of 0 they leave the grid closed. Because a click on a body row now grows the count, the old waiting-grid test has to move its probing clicks onto headers: row 1 for the count-0 check, and column 4 on row 0 for the "stay within loads" check. Row 0 should give 4,3.

Typing into a drop-list cell currently goes through the non-editable branch, so the character is effectively lost. The grid now sends it to the controller's `TypeIntoList`. That function picks the next item whose first non-blank character matches, case-folded, or opens the list when no item matches. The test sends a key event straight to the grid. Typing 右 on the member cell should choose 右側壁, and the wall's direction column should follow with 水平左向, which shows the row really became a wall load. Typing "x" there should open the list without changing the cell.

While that list is open, a click below the count should close the list, keep 右側壁, apply a count of 4, and open the clicked load with 0.00 and no stray text. This case matters because the grid refuses the read-only handoff while a list is open, so the order of events needs pinning down. Finally, "x" on a fresh load's direction cell should show 鉛直下向. I also keep the optional screenshot under VEK_SCREENSHOTS, and I brace the button loop in the figure test for readability.